The font model types still carry Hungarian-style names, CFontInfo and CGlyphInfo, and the header is called font_info.h. These names clash with the rest of the codebase's naming and make the core model awkward to read. Rename them to plain names throughout, including the export command, with no change in behaviour.

The export command includes model/font_info.h and declares a CFontInfo in two places. The first is on the font-file path, where it loads the input through loadAnyFontFile and passes it to exportFontFile. The second is on the hex and data path, where it applies the stored settings through loadFontSettings before loading. The model is becoming Font, with Glyph in place of CGlyphInfo, in model/font.h. I rename rather than add an alias because an alias would leave two names for one type and the old header hanging around.

This file only needs the include swapped and the two declarations retyped. Every caller has to move together. That covers the other CLI commands, the signatures of loadAnyFontFile, loadFontFile and exportFontFile, the editor widgets, the benchmarks and the exporters. Any translation unit still naming CFontInfo should then fail to compile. No new test is needed beyond the build succeeding and the existing export tests producing the same output.